Every connection class (the fake test connection, the ODBC one and the SQLite one) repeats the same code for holding the connection string, command time-out, connection time-out and cursor location, with the same defaults. The copies can drift apart. These settings should live in one place so that all connections behave alike and each keeps only its own logic.

Today FakeConnection derives straight from IAdoConnection. It implements the eight setting accessors itself and keeps its own connectionString_, commandTimeout_ (30), connectionTimeout_ (15) and cursorLocation_ (2). OdbcConnection and SqliteConnection do the same, and SqliteConnection names its string text_. I want these plain stores in one intermediate class, TAdoConnectionSettings, beside IAdoConnection. The members are protected because Open in the SQLite connection reads and writes the connection string. I prefer this to a free helper or a composed struct, because the accessors are overrides of the interface, and a base class gives them to every connection with no forwarding. The defaults must keep their current values.

In the fake connection I drop the accessors and those fields and derive from the new class. State, Version and Open stay as they are. In the SQLite connection, Open switches from text_ to connectionString_. A test should check that a fresh connection of each kind reports 30, 15 and 2, and that set values come back unchanged.